The plot time span goes wrong when the file count and the file list disagree. An empty list with a nonzero count reads a missing entry, and a zero count with files listed appends the data file anyway. Both cases should give a sensible span.

Today computePlotTimeSpan seeds PlotFiles with DataFilePath only when PlotFileCount is exactly 0. It does that even if the list already holds files, so an extra entry is appended. When the list is empty but the count is nonzero, nothing is seeded. PlotFiles.front() then reads an empty vector, and PlotFiles.size() - 1 wraps around. A negative count also skips seeding. So the guard keys off the count when it should key off the list.

I'll rebuild the list and count when the count is not positive or the list is empty. I'll push DataFilePath only when the list is really empty, then set the count from the size. The existing clamp of lastIndex still handles a count that runs past the list. Tests should pin two cases. A count of 5 over two files should use the last file's end stamp. An emptied list should be seeded with one entry, giving a count of 1 and a start stamp from DataFilePath.